Much of the application-layer code sits in the global namespace: the registry, target build, job planning, tool defaults, output files, error reporting and usage text. It should all live in the project's `Rilk` namespace, like the rest of the code. That avoids collisions and keeps the public names consistent.

Today the app-layer headers and sources declare things like `applyToolDefaults`, `runReportingErrors`, `TargetBuild`, `RilkRegistry`, `TargetOutputs`, `registryFileText` and `kUsageText` at global scope. Their bodies already spell out `Rilk::` for the core types. The tests call these functions unqualified because nothing else is in the way. I'll wrap each affected header and source in `namespace Rilk { ... }`. Where a file has an anonymous namespace, it goes inside the new one, so file-local helpers stay private. The existing `Rilk::` qualifications inside these files still resolve, so I can leave them as they are for now.

Once the declarations move, the unqualified uses in the tests that no argument ties to `Rilk` stop compiling. Argument-dependent lookup might still find some of them through `Rilk` argument types, but I won't rely on that. In this tool-defaults test, the two `applyToolDefaults(tool, target)` calls become `Rilk::applyToolDefaults`. The same goes for `Rilk::runReportingErrors` in the error-report test and `Rilk::TargetBuild::kMaxChainLength` in the deep-graph test. I still need to check `main` and any other caller for remaining unqualified uses. The tests mainly pin down that behaviour is unchanged: target values still win and conditions still follow.